When a data file is a symbolic link, saving it has to replace the real file the link points to and leave the link in place. The folder that actually holds the rewritten file also has to be synced afterwards. Otherwise the link gets broken, or the durability guarantee applies to the wrong folder.

Saving goes through WriteLines, which probably writes a temporary file and renames it over the target. It then syncs the folder that holds the target, and the existing test AReplacedFileHasItsFolderSyncedAfterTheRename covers that case. If the target is a symbolic link, a rename over the link path probably swaps the link for a plain file. The folder synced would also be the one holding the link, not the one holding the data. So the write needs to work out where the file really lives, and do both the rename and the folder sync there.

The test I'm adding puts the real file in one temporary folder and a link to it in another, then writes through the link. It checks four things: the write succeeds, the link is still a link, the bytes in the real file are the new content, and the FolderSyncWatch sees at least one sync of the real folder after the replace. The FolderSyncWatch is pointed at the real folder and the real path, so a sync of the link's folder does not count.